Pasting a spreadsheet block into the table today drops whatever falls past the last row or column. The user only gets a status line counting the lines and values that were lost. Someone pasting a large range into a small or empty table loses data without meaning to. Pasting should instead grow the table, adding empty rows below and empty columns on the right, so the whole block lands. Only blocks that would go past the worksheet's row or column limit should be refused, and the table must stay unchanged when that happens. Separately, copying a select-all or whole-column selection currently leaves out the header row. It should carry the header too.

Right now pasteText starts at the current cell, or at viewTopLeft when there is none, and pushes the start below the fixed rows. It splits the text into lines and decides per line whether TABs or commas separate the values. When a line falls below rowCount() it is only counted in PasteOverflow::lines. Values past columnCount() are counted in PasteOverflow::values. The function returns just the written rectangle. The status text takes those counts and reports rows and values that did not fit. By design the table never grows, and that design is exactly what users trip over: pasting into an empty table or near an edge truncates the block.

The fix is to measure the block first and then act. I split the line-reading loop into a small reader so I can walk the text twice. The first pass measures how far the block reaches, in rows and in columns, while still passing over zero-width columns inside the table. Past the existing edge every new column takes one value, since new columns have default width. If the last row or column needed goes beyond the sheet limits, the paste is refused before anything is touched. Otherwise I append empty rows and columns and then write. I considered writing and growing row by row, but that could leave a half-grown table if a later line hits the limit. Measuring up front keeps the refusal atomic. Growing can also fail for lack of memory, which is why I include <new>. I report that as its own refusal and do not let it take down the app.

The return type has to carry more than a rectangle. It needs rows and columns added, rows and columns needed (1-based, so a refusal message can name them), and a refusal kind. That means a new outcome struct replaces PasteOverflow and the out-parameter. Callers that used the bare CellRange now read .written. The status helper changes from reporting lost lines and values to reporting growth in 行 and 列, and a new helper builds the refusal message. The worksheet row limit is already used for "插入多行" as kMaxRows. I move it into a shared constant next to a column limit so both features agree.

Several edges need care. The first is a table with no cells at all. There the start row is clamped to max(row, fixedRows) and growth builds the whole grid. A 1 × 1 empty table must grow to 3 × 3. A start on the last row must add only the rows that are missing. A block that ends exactly on the last sheet row must succeed. One line more must fail, and that includes a table already at the full row count. Newly created cells around the block stay empty and existing cells never move.

For copyText, a selection that covers every data row below the header (select-all or whole columns) should start at row 0 so the header comes along. A partial selection still skips fixed rows.

The tests should pin these down. The edge cases get exact grids, added counts and written rectangles, now including empty tables. The limit cases check rowsNeeded and columnsNeeded, the refusal, and that the table is left byte-for-byte the same. Growth past a zero-width column needs its own check. The round-trip test should assert the table did not grow. The copy test needs a select-all case that includes the header, next to a partial selection that leaves it out. The old "dropped outside the table" paste case no longer holds, so it goes.